When the record tabs page opens, records that already have entries are not marked. Each such record should get the second date set to the current time, the lookup-5 item that matches a given text, and should become pending for upload again. Records that already have a second date keep it. Without this, those records stay in the wrong tab and never get re-uploaded.

Today the database class has no operation that marks records that have entries. On the view model side, `MarkRecordsWithEntries` is a stub that returns 0, and the constructor is going to await it and reload when the result is positive. So the database needs a method that takes the item text and `now`. It looks up the lookup-5 row by `Text` and returns 0 if there is none. It then updates the records and returns the number of rows changed, so the view model knows whether to reload. I am writing it as one UPDATE with nested selects instead of loading rows and saving each one. That way a single statement runs on the store's writer, and only the three fields are written: `RecordDate2`, `Lookup5Id` and `IsUploaded` = 0. Other columns that a full-row save would overwrite are left alone.

The edge cases are these. Several records can share a `Number`, and only the first of them should change, so I pick `MIN("RowId")` grouped by number. Entries whose `RecordNumber` is empty or equal to `Formats::NoNumberMarker` are skipped. The `RecordDate2 IS NULL` guard keeps the update idempotent across openings. The date is bound as ticks. A test should check several things: only the first row per number changes; rows that already have a date are untouched; empty-number and no-number entries are ignored; nothing changes when the item is missing; and the returned count is right. The header comment has to describe this contract.